Our C++ sources are formatted inconsistently. Some files put a switch case and its return on one line. Others write brace initializers with no inner spaces or open namespaces on the same line. The repository's formatter would lay all of these out differently. We want these files, this one with the tab raw values and titles included, to match the formatter's output. That keeps diffs quiet and lets a format check pass. Behaviour must not change.

In this file, rawValue and title both switch over Tab and return a QStringLiteral per case. Each case label and its return sit on one line, which the project's formatter evidently does not allow. Other files show the same pattern in their switches over Haptics::Impact and ImageState, alongside cramped brace initializers and same-line anonymous namespaces. The cause is probably code written before the formatter config was applied, or with short-case settings that differ from the current ones. My fix is to run the formatter over the tree, not to hand-tune single files. That way every case label gets its own line with the return indented beneath it, and the tree converges in one pass. The other route the code suggests is relaxing the config to keep short case labels inline. I'm not taking it, because the rest of the sweep shows the config is what we want to keep.

The enum values and every returned string stay exactly as they are. That includes "AI Tools" for tools and "Outfit" for dress. Q_UNREACHABLE also stays after each switch. tabFromRawValue appears only as hunk context, so I still need to check whether the formatter touches it. No new test is needed. The existing tests covering raw values and titles, and a formatter dry-run check in CI, should confirm the output is unchanged and the layout is stable.